The Apple backend's detector sends every diagnostic through one plain system log call, so a user can't tell routine status from a real problem. Examples of routine status are "JIT canvas mode", the list of loaded canvases, "CoreML chosen for this canvas" and "canvas specialized in N ms". Examples of real problems are a canvas that fails to load, an oversized input being skipped, a JIT source falling back, cache eviction and a page being stretched. Each message should carry a severity that matches what it means, so warnings can be found, filtered and surfaced without digging through startup chatter. The message text itself should not change.

Today `MpsDetector` logs everything through `platform::system_log` with a printf-style format. The messages say plainly what they mean, but the level is lost: the one-time banner announcing JIT canvas mode is indistinguishable from "det canvas failed to load, skipping". The same problem runs through the other Apple pieces: the ANE service, the recognizer and the CoreML det loader. The ORT engine side is also moving off raw stdout/stderr prints onto leveled logging, so the detector should follow the same direction.

The fix is to classify each call site and route it through a leveled variant, `platform::system_log_info` or `platform::system_log_warning`, keeping the format string and arguments exactly as they are. Going through that platform layer fits better than calling the engine's `log::log_msg` directly. The Apple code already goes through `platform::` for its system log, and the messages rely on printf formatting (`%zu`, `%lld`, `%.0f`). Rewriting them into structured key/value form would be a larger edit with more chance of changing what users see.

Classification follows what the message tells the operator. These are warnings, because something was skipped, degraded or fell back:
- `fill_canvas_` rejecting an empty or over-limit input.
- The JIT source failing and falling back to the fixed canvas set.
- A fixed canvas failing to load.
- Eviction when the canvas cache is full, since it points at `NORVA_APPLE_DET_CANVAS_CACHE`.
- The `check_canvas_policy_` stretch notice.

These are info, because they describe a chosen, working configuration:
- The JIT-mode banner.
- The loaded canvas list.
- The CoreML(GPU) selection.
- The one-time specialization timing.

Eviction is debatable, but it means a recompile cost is coming and the user can act on it, so I lean towards a warning.

There are a few things to watch. The format arguments must stay in the same order and with the same casts, because the leveled calls are variadic just like the old one and a mismatch would be silent. The continuation lines of several calls were aligned to the old, shorter name. They will now sit out of alignment, which is cosmetic and can be left to the formatter. The stretch warning is still guarded by `warned.exchange(true)`, so it fires once no matter what level it carries. In `jit_canvas_`, the "buffer allocation failed" message before `return nullptr` is a failure path, and as things stand it stays on plain `system_log`. It needs a look to decide whether it should also become a warning.

Beyond this file, the other call sites in the Apple backend need the same treatment:
- In the ANE service, the enumerated-shapes line is info and the missing class count is a warning.
- In the recognizer, the `NORVA_APPLE_REC_BUCKETS` note is info. The "ANE DISABLED" tier message, the package load failures and the "no tier package" message are warnings.
- In the CoreML det loader, every "using MPSGraph" fallback is a warning.

The leveled platform functions themselves have to exist and map to the right severity in the system log. Whether plain `system_log` remains as a default-level call for other users still needs checking.

A test should capture log output by level. It should check that a fixed canvas failing to load, and an input over `kMaxTensorElements`, each produce a warning with the original text. It should also check that loading a working JIT template, or specializing a new canvas, produces info-level lines only. A further useful check is that the stretch warning still appears at most once per process.